Today the least and most favourable design points are found only over ranges of OR^tb(E|G=0) and OR(G|E=0). The carrier prevalence among controls and OR^tb(G,E) among controls are always taken as single design values. Both are often poorly known in practice, so planners want to give them as ranges as well and see the worst and best power, and the required number of cases, over the whole box. Two things matter. A range that is a single point must give the same answer as the fixed value. A wider range must never report a more favourable worst case.

The calculation entry checks the scenario, stores the design, converts it and builds the box over or_e and or_g. With the global method it then searches the design. The extra ranges, or_ge and gene_prevalence on Ranges, send the calculation to a separate four-dimensional search. That search is reached when searches_association holds. The check rule requires both odds-ratio ranges whenever either new range is given. Extreme now reports where the carrier prevalence and the association occur.

My test needs to pin down the meaning of the new ranges against the existing two-dimensional path. I start from a scenario with both odds-ratio ranges set and fixed p and OR(G,E), and run it. I then set both new ranges to the same fixed values as single points. The four-dimensional search makes the control distribution another way, so I compare least and most power to 1e-12 rather than exactly. n_cases must be equal. The reported least point must sit exactly at the given p and OR(G,E).

Second, I widen both ranges, halving and doubling OR(G,E) and taking p from p/2 to (p+1)/2. The box then contains the point case and the prevalence stays inside (0,1). In power mode the least power may only fall and the most power only rise, within the tolerance. In size mode the required cases may only grow, and the least power at that size must still reach the target. The cases cover k from 2 to 5, association 0.6, 1 and 2, and p from 0.1 to 0.5.

I add this as its own namespace block after the existing global-search fixture tests. The block reuses testing::example_scenario and run. The validation, option parsing, report lines and searched module are changed alongside. The test relies on both odds-ratio ranges being given, since the new check would otherwise reject the scenario.